When the user list cannot be read from the database, the accounts window quietly shows an empty list. The user cannot tell this apart from there being no accounts, and no error is reported. The window should warn the user when the read fails and should never keep showing rows from an earlier read. The constructor also sets the object name twice; only the second setting should remain.

At present `AccountsDialog::refresh()` assigns `m_service.visibleAccounts(m_ctx.account)` directly to `m_rows`. The service returns a plain `QList<UserRow>` and, when the query status is bad, an empty list. That means a broken database looks exactly like having no visible accounts. I'm changing `visibleAccounts` to return `Result<QList<UserRow>>` with a message that begins "读取用户列表失败：" followed by the status error. The dialog then needs to unwrap it.

On failure I set `m_rows` to an empty list rather than leaving the old contents in place. Stale rows would let someone edit an account using data that may no longer be valid. After that I pass the error to `m_ctx.messenger().warn`. The rest of refresh, including the grid refill and `keepId` selection, runs on the empty list. The login dialog gets the same treatment. I'm also dropping the redundant `setObjectName("epassForm")`, because "TepassForm" overrides it anyway. Tests should cover two things. First, a renamed usertable makes `visibleAccounts` fail. Second, when accounts can't be read, the dialog shows no old rows.